The archive handler re-parses the request target, even though the router has already parsed it once. It then throws away the result and the error message of that second parse. The handler should use the same parsed target that routing used. Routing and archive handling should never disagree about the path, and the redundant work and the ignored parse result should go away.

Right now Route parses the request target and checks that s[0] is "lists" and that there are at least two segments. It then passes Archive the list name s[1] along with the raw HttpRequest. Archive declares a fresh RequestTarget and calls ParseRequestTarget on request.target again. It casts the return value to void with a comment saying it was parsed once already, then builds rest from segments beyond the first two. Nothing guarantees that the second parse matches what Route saw. And if it fails, Archive silently works on an empty target and indexes segments from begin() + 2.

I'll have Archive take the already-parsed RequestTarget and read listName from target.segments[1]. That way there is a single source of truth, and the size check in Route covers every index Archive uses. The header needs to include the request-target header and document that segments has at least two entries. The problem string probably becomes unused and should be checked. A test should cover /lists/NAME/search?q=... and an unpublished or unknown list (404), and confirm the results match the earlier behaviour.